The same "simulate a full disk" helper, which caps how large files may grow and ignores SIGXFSZ, is copied into two test files, and a third test hand-rolls the same setrlimit and signal dance inline. Tests that need a full disk should share one helper, so the behaviour and its cleanup are defined in one place.

Today this fault test file defines its own FileSizeLimit in an anonymous namespace. Another test file defines an identical class. Both save the RLIMIT_FSIZE limit, set rlim_cur to the given byte count and swap SIGXFSZ to SIG_IGN, then restore both in the destructor. The CFS copy test repeats the same steps inline, and there the restore only runs if copy() returns normally. I am moving the class into the shared test support fixtures, declared next to makeWinePrefix under namespace test, and removing the local copies. Callers then write test::FileSizeLimit, and the copy test wraps copy() in a lambda so that RAII restores the limit.

The shared header should not pull in sys/resource.h, so the constructor takes an unsigned long long instead of rlim_t. The type now keeps only the old soft limit, not the whole rlimit struct. On restore, the destructor reads the current rlimit again and puts back just rlim_cur, which probably keeps any hard limit as it is now. The existing tests already pin the behaviour: a write that exceeds the cap fails and leaves each file whole. The only thing left to confirm is that they still compile and pass with the qualified name.